The sliding-contact geometry code has to include the measurement/tolerance header just to turn a calculated gear pair into its running mesh. That ties sliding to tolerancing for no reason. The mesh of a calculated pair should live with the rest of the mesh geometry.

Today MeshOf sits beside PairLimits in the tolerance code and is declared in its header. The sliding file includes design/measurement.h for that one function. MeshOf copies teeth, tip and base diameters from the GearPairRecord. It keeps r.CenterDistance and r.WorkingPressureAngle unless DistanceCorrection > 0, in which case it uses RunningMeshOf. It gets the base pitch by calling MeshFor with one tooth per gear, only to read base_pitch back, and that call also runs MeshFor's input checks. I will move MeshOf next to MeshFor, declare it there with the core gear_record.h include, and drop the measurement include.

For the base pitch I will pull π m cos α into a small BasePitch helper that both functions use. I will not make a dummy MeshFor call. The working angle still changes only when the correction opened the centre distance. I will take the centre distance from RunningMeshOf every time. That probably equals CenterDistance when there is no correction, but I still need to check it. Tests should cover a pair with no correction and one with a positive correction, comparing centre distance, angle and base pitch with the old results. I also need to look for other callers that relied on the old header.